The crash test kills a real install and a real restore at random moments, then checks that nothing was lost or half-written. It does not cover a removal yet, and a removal is just as exposed to being killed halfway. The test should also kill a real removal, run on class timelines of every shape that another mod edited after gold2 was installed. After each kill, the next removal must leave exactly the bytes an uninterrupted removal leaves. Its own backup, and the killed run's backup, must lead back the way the install's backups do.

Today killManyTimes drives every kill from the per-operation description. That description carries the command, the before and after states, the kept backup, the backup kinds and their expected states, the stage names, a seed and the rollback flag. After each kill the loop computes a stage with stageOf, checks the target, and calls expectNextInstallAndWayBack. It also restores the kept backup against original_ and counts stray temporaries against original_. stageOf takes the planned file count from original_.size(). All of that assumes the install's target set. A removal plans a different set: the removal states set up by setUpRemoval, which include a sorceress timeline that has no file before the install.

I add a removal flag to the operation description so the loop can branch. stageOf should receive the planned count from op.before->size() and stop reading original_. The stray-temp count also switches to *op.before, and restoring the kept backup compares against removalOriginal_ when the operation is a removal. I branch on the flag instead of writing a separate loop because the kill, stage and timing machinery is the same for every operation. Only the follow-up check differs, so duplicating the loop would just let the copies drift apart.

The follow-up for a removal is expectNextRemovalAndWayBack. It records the recovered state, runs removeHere, and requires Done. It then requires the target to equal removalAfter_ and no .old or temp siblings beside any planned file. If the next removal took a backup, restoring it must give back what the kill left. If the killed run's own backup was complete, restoring it must give back removalBefore_. The removal takes the colour assets first and the timelines afterwards. A kill in between therefore leaves every asset finished while the pillar events are still in the timelines, which is an interesting state. assetsDone detects it: every non-character file already matches removalAfter_ and at least one timeline does not. The tally counts it so the printed table shows whether the random kills actually reached that window.

Random kills may rarely hit the two most delicate moments, so I pin both down deterministically. The first lays out removalBefore_ with only the non-character files replaced by their removalAfter_ bytes, runs a removal, and expects removalAfter_. The second makes the amazon timeline already done and puts its previous bytes beside it under kOldSuffix. That is the moment after a write's last rename and before the set-aside copy goes. The next removal no longer plans that file, but it must still clear the copy. It should report exactly one leftover whose backed-up copy holds the old bytes, so nothing another mod wrote is silently discarded.

The random test runs with seed_ + 3, keeping it apart from the install's and restore's seeds. Its stages are the install's without the rollback ones. The backup kinds it expects are before-install mapped to removalOriginal_ and before-remove mapped to removalBefore_. It should insist that at least one kill lands among the writes, as the restore test does.

Other parts have to change as well. The fixture needs setUpRemoval and removeHere, the removal states, and the timeline shapes. The meddle test's assumption that a planned file always exists probably needs a look, because a removal deletes the sorceress timeline. The file's opening comment should describe the removal runs too.